When the serial port is lost or closed, the compass panel and the navigation console keep showing their last angles as if they were live. Nothing marks them as out of date. The console also cannot be closed again until a port is open. A port being lost and coming back leaves no trace in the message list. A screen reader can also meet entries from a context menu that has already gone. The values should stay visible but be clearly shown as stale, with the reason, so that nobody steers by old numbers.

Today `UpdateCommandStates` is the one place that turns the frame's state into enabled and checked commands. It runs after the port is lost, after a retry succeeds, after the identity changes and after log-pane text changes. It does nothing to the two displays. `panel_` and `navConsole_` simply keep their last values when `portOpen` goes false. The navigation console entries are enabled only while `portOpen` is true, and while the port is closed they pass -1, so the check is left alone. The effect is that a console opened before the port dropped cannot be closed. The status-view entries already avoid this with `panelShown || portOpen`. I will do the same for the console: enable it when `navConsoleOpen || portOpen`, and check it from `navConsoleOpen`.

Because every state change already passes through `UpdateCommandStates`, that is where I work out the reason the data is stale. If the port is open, the reason is empty. If `lostPort_` is set, it is "COM%1 Lost", built from the same padded form the COM pane uses and then trimmed. Otherwise it is "No COM Port Open". I pass the reason to both `panel_->SetStale` and `navConsole_->SetStale`. The other option is to call them from `PortLost`, `RetryLostPort` and every open and close path. That is easy to get wrong, because some path would be missed. The cost of my way is that the call happens often, so `SetStale` must be cheap when nothing changes. The console's version returns early when the reason is the same. It also must not crash when the console window does not exist: it only stores the reason, and `Open` applies it once the veil has been built. The panel's version probably needs the same care, and I still need to check it.

The panel test fixes the behaviour I want. Before any data arrives, the description is just the reason. After data, it is the reason followed by the values, such as "COM1 Lost Azim: 360.0 …". The reason row is drawn dark and the value rows are dimmed so they are not dark. Clearing the reason brings back "Compass: …" and the dark values. The console test should likewise check that the veil shows and hides and that the window's accessible description follows the reason.

I also want the loss and the recovery to go into the message view, so `PortLost` and `RetryLostPort` will call `view_->AddStatusLine` with the same text they put on the COM pane. The veil is a child widget over the instruments, so the message view's accessible interface has to list visible child windows after its line rows. That work lives with the view and the captioned child.

The context menu is a fresh stack `QMenu` on each request today. It is destroyed as soon as `exec` returns, and assistive technology can still hold entries from it. One menu, parented to `view_` and built once with the NMEA toggle, removes that problem. The lambda captures the pointer, and the menu is deleted along with the view. The action is shared, so its check state still comes from `UpdateCommandStates`.

Finally, the status-bar panes have `setAccessibleName` copied from their text at creation and after every `setText`. As far as I know, Qt gives a label's text as its name when no name is set. The explicit copies only repeat that, and they have to be kept in step by hand at each call site. I will drop them from `BuildStatusBar`, the logging pane, the version pane and `SetComPane`, so the label text becomes the only source. I still need to confirm that screen readers read the panes the same way afterwards.